`network_costs(genomes, cost_map)` prices every cell of a genome's network at the map's cost, even cells that belong to a network that is already built. When you plan an extension of an existing network, that reports the whole layout, not what the new construction costs. I want an optional keyword-only `existing` argument: an array of row-major cell indices for the cells already built, which then count as free. Existing callers should see no change.

Right now `network_costs` parses only `genomes` and `cost_map` with "OO". It wraps the map in a `BorrowedCostMap` and sums costs over a plain `view()` without the GIL. Nothing tells it about an existing network, so cells already built are charged at full price. The companion entry points, `evaluate_genomes` and the new `attached_network`, are getting `existing` and `regions` arguments, keyword-only in `evaluate_genomes`. They go through `to_attachments` and `BorrowedCostMap::attach`, and `attach` zeroes the existing cells in a copy of the map. Copying is needed only when one of those cells actually holds a cost. I'll reuse that same path here and not zero cells by hand in this function, so every entry point agrees on what "existing" means.

Only `existing` makes sense for a cost query, so I pass `nullptr` for regions and make the argument keyword-only with "OO|$O". When it is None or absent, `to_attachments` probably returns null, and `attach(nullptr)` just clears attachments and keeps the borrowed view as it is. The conversion validates indices: out-of-range values raise ValueError and a wrong type raises TypeError, and duplicates are de-duplicated. The docstring signature must show `*, existing=None`.

Tests should pin down several things. Omitting `existing` gives the same result as passing None. An existing set covering a genome's cells lowers its cost by exactly those cells' prices. The caller's array is left unmodified. A bad index raises ValueError naming `existing`.